The single-precision FFT routines (realft_sp, four1_sp) pick their AVX2 code path on their own, through the compiler's automatic function cloning. That choice is made apart from the project's shared CPU-level check that the other vectorised kernels already follow. We want these transforms to take the wide path exactly when the shared check reports an x86-64-v3 machine, so that every kernel agrees on one decision. Results must stay bit-identical between the two paths. Both the GCC and Clang builds should keep getting an AVX2 copy with the helpers inlined into it.

Right now real_transform and complex_transform carry WIDE_KERNEL. On x86-64 that expands to target_clones("avx2", "default"), and on GCC it also adds flatten. The compiler builds two copies and a resolver picks one when the program loads, based only on whether the CPU has AVX2. The callers in realft_sp and four1_sp call the function directly and never see the choice. That works, but the choice does not go through the VectorUnit / available() machinery that the rest of the numerics code uses. The Passes table in the median code, for example, picks between its baseline and V3 function pointers through that machinery. So the FFT can disagree with the other kernels about which unit is in use, and whatever policy the shared check carries probably never reaches it.

My plan is to stop relying on automatic cloning and write the dispatch by hand. real_transform and complex_transform become plain functions. Next to each sits a baseline wrapper and an AVX2 wrapper, both of which only forward the call. A small helper, wide(), returns available(VectorUnit::x86_64_v3). realft_sp and four1_sp then call either the avx2 or the baseline wrapper, depending on wide(). The wrappers are flattened so that the AVX2 copy really contains the transform and everything it calls, compiled for the wider unit, rather than calling back into baseline code.

The flatten spelling is already needed in two places. The median code has its own MORVEK_FLATTEN, which is flatten on GCC and empty on Clang because Clang does not accept the hint together with a target. I will move that into the shared CPU header as NUMERICS_FLATTEN. The median file then uses the shared macro and drops its local define and undef, and this file includes the header. On Clang the AVX2 wrapper therefore depends on ordinary inlining to pull the transform in. That matches the Clang behaviour today, where the clones also got no inlining hint.

One choice needs care. The median code marks its wide copies with target("arch=x86-64-v3"), but I will use target("avx2") here even though the gate is x86-64-v3. The v3 level includes FMA. Targeting it would let the compiler contract multiplies and adds, and then the wide copy would no longer match the baseline bit for bit. With only AVX2 enabled, the code does the same float operations on 8 lanes instead of 4, and the existing promise of identical results still holds. Gating on v3 is stricter than gating on AVX2 alone, so a machine with AVX2 but without the rest of v3 now takes the baseline path. That is acceptable, since it keeps the FFT in line with the other kernels.

The old macro was guarded by __x86_64__, and the new target attribute is not. I still need to check how non-x86 builds handle this file and the shared header before I rely on it. wide() is called on every transform after the plan lookup, so available() should be cheap. I expect it is cached in the shared header, but that needs a look. Plan and workspace handling under the lock stays as it is. Only the final call changes.

A test should run realft_sp in both directions and four1_sp over a range of lengths, calling the baseline and AVX2 paths directly on the same input, and require exactly equal output rather than agreement within a tolerance. It should also check that the public entry points agree with whichever path available() selects on the machine running the test.